The test that checks zanctl on a UNIX site sits apart from the rest of the zanctl suite. It builds its own sandbox, platform, settings directory and command runner, and runs both backends (in-process sandbox and the cleartool emulator) inside one loop in one test. A failure on one backend shows only as a trace line inside a single result. The two passes share one sandbox and must undo each other's attribute types. I want this test to run once per backend, with separately named results, on the same harness as the other zanctl tests.

Today `ZanctlOnAUnixSite.EveryCommandTakesTheSitesPaths` is a plain `TEST`. It makes a `TempSandbox` of kind Unix and a `FakePlatform`, then loops over `cleartool` false and true under a `SCOPED_TRACE`. Each pass creates a fresh `QTemporaryDir` for settings and a local `zanctl` lambda. That lambda sets the global `SiteStyle` to Windows, as a fresh process would start, and builds a `CliContext` whose opener chooses `emulatorBackend` or `sandbox.open` and then calls `ClearCaseFactory::adoptSiteStyle`. It returns a tuple of status, out and err. Because one sandbox serves both passes, each pass ends by removing the `__checkout` and `QX_GROUPS` attribute types. After the loop the test sets the style back to Windows.

Most of this copies what `ZanctlFixture` already provides: a sandbox, a platform, a settings directory, an `open` that picks the backend from the `bool` parameter, and a `zanctl` helper that returns a `Run` with `status`, `out` and `err`. The fixture always builds its sandbox with the Windows kind, which is probably why this test was written by hand. The two backends share one test result, so a failure tells you which backend only through the trace text, and it cannot be filtered or rerun alone. The test also resets global state at the end of its body, not in a teardown.

My plan is to give `ZanctlFixture` a constructor that takes the site kind, defaulting to Windows so the existing tests keep their behaviour. Then `ZanctlOnAUnixSite` becomes a small subclass that passes Unix, and the test becomes a `TEST_P`. It gets its own `INSTANTIATE_TEST_SUITE_P` over false and true, with a name generator so the results read Sandbox and Cleartool. The reset to a fresh process also moves into the fixture. `zanctl` sets a default-constructed `SiteStyle` before each run, and a `TearDown` does the same. This covers every fixture test, not only this one, and it still runs when an assertion fails. The resulting state is the default-constructed style rather than an explicit Windows one, which seems right for "a fresh process".

I could instead keep the loop and only reuse the `Run` struct, but that keeps the shared-sandbox cleanup and the merged results. Parameterizing gives each backend a new fixture, and so a new sandbox and settings directory. That makes the trailing `removeAttributeType` calls unnecessary, and I drop them. The `<tuple>` include and the `ClearCaseFactory` include also go, since the test no longer calls `adoptSiteStyle` itself.

The risky part is that call. The old opener adopted the site style explicitly. I need to confirm that the fixture's `open`, or the CLI path it goes through, still lets the backend set the style before any path is parsed. Otherwise the Unix paths would be read under the default style and the test would fail for the wrong reason. The fixture's comment says the backend tells the style, but I'll check the path it takes. I also need to check that adding a constructor with a default argument doesn't break the existing `INSTANTIATE_TEST_SUITE_P(Backends, ZanctlFixture, ...)`.

The test should still pin down the same things for each backend. `show`, `apply --from`, `explain`, `audit` and `purge` on `/view/bob_dev/vobs/proj` paths each exit 0. `purge` leaves `src/util.c` with no attributes. A path outside `vobs` gives the exact "is not a path in a VOB" message. A trailing slash on the VOB root prints the root as `root + "/."` with no operation and no groups.